When the document feeder runs out of paper, the cover is open, a sheet jams, or two sheets feed at once, the TWAIN application does not get a condition code that names the problem. Users need to be told what happened (load paper, close the cover, clear the jam) instead of getting a generic failure.

The kCodes table maps each TORVANE_ERROR value to a TWAIN condition code. Today it covers busy, missing or unreachable scanners, not-ready, memory and illegal-request errors. It has no rows for feeder conditions, so TORVANE_ERROR_FEEDER_EMPTY, COVER_OPEN, PAPER_JAM and DOUBLE_FEED probably fall through to whatever default the lookup uses. I still need to check what that default is. TWAIN has specific codes for each of these: TWCC_NOMEDIA, TWCC_INTERLOCK, TWCC_PAPERJAM and TWCC_PAPERDOUBLEFEED. Adding rows to the existing table is the natural fix, and it is better than special-casing them elsewhere. I'll extend the leading comment so it says feeder conditions get their own codes.

I need to confirm that those TORVANE error constants exist in the backend header and that the TWAIN headers in use define TWCC_PAPERDOUBLEFEED and TWCC_INTERLOCK. I should also check that no other code path already intercepts these errors, for example by treating an empty feeder as the end of a batch rather than an error. A test should pass each of the four errors through the lookup and assert the exact TWCC value. It should also confirm that the existing rows still map as they do now.